The demo tour waits a fixed 2.5 seconds on every screen before taking its picture. That is too short on a slow machine or a slow simulator, where screenshots come out half-loaded. It is also longer than needed on fast runs. The wait should be adjustable from the command line, keeping today's default.

Today DemoTour uses a file-local constant, kSettleMs of 2500, in two places. poll() passes it to windowSettled() before the login screen's picture. runStage() falls back to it when a stage leaves its own settleMs negative. Nothing outside the file can change it, so the run-to-run need for a different wait has no outlet. I will move the constant into the DemoTour class as the public default. I will add a settleMs field to Options that starts from it, and both call sites will read m_options.settleMs. A stage's own non-negative settleMs still overrides the wait, so tuned stages keep their timing.

In main, a --settle option with an MS value defaults to the class constant, and its help text shows that default. I parse the value with toInt and reject anything that is not a number, or is negative, with exit code 2. Zero stays allowed. A test should check three things: the default is still 2500, a given value reaches both wait points, and a stage's own settleMs still wins over it.